The receiver sometimes fails to notice when a PSK transmission ends. After a strong signal stops, the characters decoded during the fall are held back, but the carrier is often never declared gone. Then the fade simply times out, the held characters are printed as if the signal had only dipped, and decoding carries on into the noise. The end of a transmission should be recognised reliably when the power has really dropped to the noise floor, even if that noise has occasional peaks. Genuine fades and QSB dips that stay above the noise must still be treated as fades.

Today `watchCarrier` starts holding characters when `pFast` drops below `noisePow + 0.3 * signal` on a well-locked, strong signal. While `fading`, it counts `lowRun`, the number of consecutive symbols whose power `p` is under `low = noisePow + 0.3 * margin`. It declares the carrier dropped only when that run reaches `needed`, which is 6 or 8. It resumes if `pFast` rises above `high = noisePow + 0.6 * margin`, or if `fadeSymbols` passes `3 * needed`.

The weakness is the consecutive run. Noise power per symbol fluctuates a lot, and `low` sits only a little above the noise mean. One symbol poking above it resets `lowRun` to zero. With 6 or 8 symbols in a row required, a finished transmission can easily go `3 * needed` symbols without a clean run. The timeout then fires, the held characters come out, and decoding goes on. The resume test is also lopsided. For a strong signal `margin` is `5 * noisePow`, so `high` is only a few times the noise. That is far below the entry level, so a burst of noise can end the fade as if the carrier had come back.

Instead of a streak, I want to judge the average of the last `needed` symbol powers. I'll keep a small ring of the latest `p` values, eight entries to cover the larger `needed`. It is written on every call, right after `pFast` is updated, so it is always current. Inside the fade I sum the last `needed` entries and compare the sum with `low * needed`. That average tolerates single peaks, and a real fade, which only touches the noise for moments, still lifts it. Because the ring also holds symbols from before the fade began, the test must wait until `fadeSymbols >= needed`. Then the window holds only symbols from the entry symbol onward. With that guard the `lowRun` seeding at entry is no longer needed.

Averaging calms the noise, so I can put the threshold a bit higher: `low` becomes `noisePow + 0.5 * margin`. I'll lower the floor on `margin` from `0.01 * signal` to `0.003 * signal`. That way, on very strong signals, the decision stays closer to the noise rather than at a fixed fraction of the signal. For the resume I'll use the entry level itself, `back = noisePow + 0.3 * signal`, for three tests: leaving the fade, leaving `dropped`, and entering the fade. "Recovered" then means back where the fade started, not merely a little above the noise. The `3 * needed` timeout stays as the path for a long dip above the noise. It prints the held characters and carries on, and a dip that continues can be held again.

The `fadeSymbols` guard matters because the ring's indexing, `(lowPos - i + 8) % 8`, reads back up to `needed` slots. Before that many fade symbols have passed, those slots contain signal power. The hard-coded 8 has to match the ring size, so it's worth checking that they agree. The per-symbol cost is at most eight additions.

Tests should cover four cases. A strong carrier stops into noise that has occasional single-symbol spikes above `low`: the drop is declared and the held characters are discarded, not printed. A QSB dip that briefly reaches the noise and comes back: the held text is released and decoding goes on. A dip that stays low but above `low` for longer than `3 * needed`: it times out as a fade. A noise burst after a drop that does not reach `back`: it does not reopen decoding.